After printing envelopes, the print job keeps its envelope print handlers. The setup screen holds on to its printer job, so a later print from there can call into an envelope run that has already finished and whose panel state is gone. Once the envelope run ends, the job should carry no leftover handlers.

TEnvelopeForm::Run points Panel.SerialRun at a local serials object. It relies on a scoped TDetach guard to reset Panel.SerialRun and Panel.DataSet to nullptr on every exit path, exceptions included. The job passed in is probably given OnBeforePrint and OnPrint handlers during the run that capture this form or local state, and nothing clears them. When the caller owns a long-lived job, as the setup screen does with its printer job, those callbacks stay attached and can fire later against dangling state.

I'd rather not clear the handlers after the print call. The guard already exists to handle every exit path, so I'll give TDetach a TBaseReport& Job member and null Job.OnBeforePrint and Job.OnPrint in its destructor, next to the panel reset. I still need to check that no caller sets its own OnBeforePrint or OnPrint before calling Run and expects them to survive. A test should run an envelope print on a persistent job, including one that throws, and then assert both handlers are null.